The helper that reopens an already open registry key with backup intent is declared in the engine's header, so code that only needs a registry key, such as the descriptor read, must depend on the whole engine. It should live with the registry key wrapper, which should also offer this reopen itself.

Today `OpenSameKeyWithBackupIntent` is declared in the engine header and fills a bare `RegistryKeyHandle`. `RegKey` keeps its handle private, so a caller holding a `RegKey` cannot reopen into it without going around the wrapper. I am moving the declaration, with its comment, into the `RegKey` header and adding a member that forwards to it with the wrapper's own handle. The free function stays because plain handles still need it. The call remains `RegCreateKeyExA` on the open handle with an empty path and `REG_OPTION_BACKUP_RESTORE`. That path names the key itself, so nothing is created even if the key was deleted in the meantime. The disposition is still ignored, because Wine reports a new key for the empty path.

The function closes `result` first and adopts a handle only on success. I am stating in the comment that a failure leaves nothing held. Alongside this, the engine header needs to include `RegKey.h` and drop the old declaration, `OpenRegistryKey` needs to take a `RegKey`, and the descriptor read needs to open keys through the new object-key helper instead of the engine. Tests should check three things: reopening a deleted key fails and creates no key, a key held beforehand is closed even when the reopen fails, and success yields a usable handle.